On Windows, the accept loop behind the demo backends and the metrics listener never really sleeps. It polls the listener in 200 ms slices and then re-checks whether it should stop. Stopping also relies on the loop connecting to its own port over loopback. That wake-up can fail, and when it works it is a stray connection the loop has to recognise and skip. The loop should stay asleep until a client actually arrives or a stop is requested, and a stop should take effect promptly, including one requested just before the loop starts waiting.

Today the Windows accept_client calls WSAPoll on the listener with a 200 ms timeout. If nothing comes, it returns kNoSocket so that ClientLoop::serve can re-check stopping_. When the listener is readable, it calls a plain accept. For failures other than WSAEINTR and WSAECONNRESET, it pauses with a 50 ms select. wake_accept ignores the listener and connects to the port over loopback, because shutdown and close do not reliably wake a blocked accept on every Windows or Wine version. The result is an idle thread that wakes five times a second, and a stop that depends on a connection which may not be possible. serve already carries a comment that this wake-up connection is not handled.

What I want is a wait the kernel can end from two sources: a client or a stop. An overlapped AcceptEx with an event in its OVERLAPPED gives me the first source. A second event set by wake_accept gives me the second, and WaitForMultipleObjects sleeps on both. Both events need to outlive single calls and be shared by the loop thread and the stopping thread, so the caller owns them in an object passed to both functions. ClientLoop can hold it as a member. The POSIX side takes the same parameter and ignores it, because a shutdown already wakes accept there.

The stop event has to be manual-reset. If it were auto-reset, a stop set before accept_client begins waiting could be lost. So I check it without waiting at entry and return at once if it is set. The accept event is auto-reset, which means it can carry a stale signal from an earlier accept. For that reason I read completion with WSAGetOverlappedResult in a loop rather than trusting the event, and a stale wake just makes the loop look again. When the stop wins, the OVERLAPPED and the address buffer on the stack are still in use by the kernel. I have to CancelIoEx on the listener and wait for the cancelled operation to finish before returning. The address buffer needs sizeof(sockaddr_in) plus 16 bytes for each of the two addresses. A receive length of 0 makes AcceptEx complete on the connection itself rather than on the first data.

After a successful AcceptEx, the client socket still lacks the listener's context until SO_UPDATE_ACCEPT_CONTEXT is set, so I set it. On any failure I close the pre-made client socket without losing the error code. The error pause should not treat WSA_OPERATION_ABORTED or NO_ERROR as trouble, because those are how a stop looks. The remaining 50 ms pause should wait on the stop event so a stop cuts it short.

If either CreateEventW fails, I fall back to the plain blocking accept, and wake_accept still makes its loopback connection. wake_accept sets the stop event whenever that event exists, and skips the connection only when both events exist. Cancelling on the listener handle and reading completion from the OVERLAPPED assumes the provider's sockets are IFS handles. The socket layer now refuses other providers at start through socket_unsupported_reason, and tcp_listen checks it. Whether these listeners all come from tcp_listen still needs a look.

A test should cover four things. A stop requested before accept_client is entered returns kNoSocket without blocking. A stop during an idle wait returns promptly and leaves no connection behind. A real client is returned as a usable socket; getpeername and shutdown work only because the accept context was updated. Finally, an idle loop does not keep returning on its own.